The plug-in's globals are allocated on first use and never freed. Its unload function resets a few members by hand, but the object itself stays behind for the life of the process, and calling ShutDown without a prior start creates it just to clear it. Unload should free all of this state, keep the existing teardown order, and leave nothing over between loads.

Today `globals()` returns a function-local `new Globals` that is deliberately leaked so that static destructors cannot tear it down in the wrong order. `ShutDown` then takes `globals()`, which builds the object if it never existed. It resets `dataModule`, `report` and `log`, and hand-clears `periodItems`, the pay-type variants and `payTypeCount`. The `Globals` allocation itself is never released, so every member not listed stays alive. Each new member also has to be remembered in `ShutDown`. I'm moving it, like the other leaked singletons, to a `ProcessSingleton<Globals>` that offers `get()`, `peek()` and `release()`. I keep the "not destroyed by the runtime" behaviour and gain an explicit free.

In `ShutDown` I use `peek()` so that a shutdown without a start allocates nothing. I still reset the data module and the report before the log, because they may log while they go. Then `release()` destroys the rest, which makes the manual clearing of the other fields unnecessary. I still need to check that no remaining member's destructor calls back into `globals()` during release, since that would probably recreate the object. A test should pin down four things: a shutdown with no start creates nothing, the log outlives the data module and the report, nothing is left after shutdown, and a start after a shutdown begins from fresh state.